Growing a lineage projection node takes working memory that grows with the square of the node's candidate count and with the number of histogram bins. Wide data can exhaust memory. The builder's memory should stay bounded whatever the columns and bins, and the chosen split should not change.

Today grow_lineage_node builds one vector holding every pair (i, j) of the node's m candidates. For each pair it accumulates ridge sums and solves the ridge direction. It then computes projection ranges and equal-width histograms for all pairs at once. So pair storage and histogram cells scale with m² times hist_bins, with no cap. I want the pairs taken in batches, in pair order. Each batch holds at most kLineageBatchPairs pairs, and no more histogram cells than kLineageCellBytes allows. At 16 bytes per bin that is a gradient and a hessian double. The cap is clamped to at least one pair, so a huge bin count still makes progress.

The best cut is kept across batches (best_pair, best_gain, best_threshold). A strict comparison makes ties keep the earlier pair, so the result does not depend on where batches split. I also add kLineagePairBytes, a byte bound for a whole batch of pairs (the cell bytes plus 256 bytes per pair), that a fit-memory estimate can probably use; how it is consumed still needs a look. A test should check that the chosen split is identical for small and large batch sizes, including ties and NaN columns.